The D3D9 renderer repeats the same compare, set, record and mark-changed sequence for pixel and vertex shaders in several places. Each copy handles the keep flag slightly differently. Shader binding should go through one state-cache path so the copies cannot drift apart.

In Graphics_D3D9_State_ApplyBlendMode I compare D3D9State.PixelShader with the blend shader, honour ForceReapply, call D3D9Dev_SetPixelShader, record the shader and set StateChanged. I then set KeepPixelShader to 1 unconditionally, so the draw preparation's shader clear leaves the shader alone. BindTableEntry repeats that sequence but clears the keep flag, and only when the shader changes. Graphics_D3D9_SetVertexType repeats it for the vertex shader, adding a D3D9Dev_IsValid check and setting the keep flag. I am folding all three into state setters that take the shader and a keep argument, so the blend path passes 1.

The detail to preserve is that the blend path marks the shader as kept even when it is already bound. The setter must therefore apply the keep value on every call, not only when it sends the shader; that still needs a look. I also need to check that the device-validity guard from the vertex path does not change when the blend path binds. A test should apply the same blend mode twice and confirm three things: the shader is sent once, KeepPixelShader stays 1, and ForceReapply sends it again.